The HTTP file service answers a request with whatever the path names on disk, even when that path is a symbolic link put into the data directory by hand. Such a link may point outside the directory, at users.ini or setting.ini, or even at another servable file. Its content is served as if it were an ordinary file. A missing file's error.ini fallback is treated the same way. Files reached through a link should get the listener's default reply, the same as a path that leaves the data directory. No fallback should be tried in that case, and nothing should be logged as a view.

Right now `IdHTTPServer1CommandGet` picks a route, appends the view to `log_` at once, and only then reads `chosen->file` through `cache_`. If that read fails for any reason and a fallback exists, it reads the fallback. Every remaining failure becomes `internal_error(error)`. The cache is built with only a clock, so it has no idea where the data root is and cannot tell that a path runs through a link. Refusing links means the cache has to check each path component against the root. I will build it with `data.root()` and have it report a distinct error, which I expect to compare as `file_cache::refused`. The read itself stays there because the cache already stats the disk on every request. A link made after a path was served and kept will then show up as a different file and get looked at again.

In the service, a refusal has to behave differently from a miss. A refused file must not fall back, because the folder's error.ini would hide the refusal. The fallback could itself be a link, and then it must be refused too rather than turned into an internal error. I will move the read and fallback into a small `read_route`. When it ends refused, the request gets `default_http_reply()` with no-cache headers. The view is logged only after the read, so a refused path is never recorded. Separately, I will move the two plain-form names that `refused_name` compares against into a shared constant in the header, so they are kept in one place.

Tests should cover several kinds of link, with every log switch on. Each should get the default content type, body and no-cache headers, and leave the log empty. The kinds are a link to a file outside, a relative link to users.ini, an absolute link to setting.ini, a folder link leading outside, a link inside to an allowed file, and an error.ini link to users.ini behind a missing file. A caching variant should make the link after the path was already served.